Getting an HTTP response body as Bytes copies the whole receive buffer every time. For large downloads that doubles the memory and adds a copy. The body should share the session's buffer without a copy and still behave as a value the caller owns.

Today Bytes always owns a block from platform::FreeBlock. HttpSession::GetResponseBody builds one with PointerToBytes, which copies receiveBuffer. I plan to let Bytes hold a std::shared_ptr<const void> keeper and point into that memory without owning it. The value then copies on write: the non-const data() unshares first. Other code that touches a Bytes's internals has to follow the same rule. Access::Release hands a buffer to a caller who will free it as a block, so it must unshare first, and it can then no longer be noexcept. I also want Access::Shared, so BytesToText(Bytes&&) can copy shared bytes straight into the text instead of through an extra block.

The destructor and move assignment must skip FreeBlock when a keeper is set. Copying a shared value should share it again rather than copy the bytes. An empty keeper or n < 1 gives an empty value. On the session side, the receive buffer must not be written while a handed-out body still holds it. A test should check that writing through data() leaves other holders unchanged, that a body stays valid after the session moves on, and that Release on a shared value returns a block the caller owns.